The sound-generation source, which defines the drum kit and basic waveform samples, does not match the project's automatic formatter. Running the formatter over it rewrites several short helper functions and many of the sound-table entries. That leaves noisy, unrelated whitespace churn in any later edit to the file, and a format check probably complains about it. The file should be brought into line with the formatter's output exactly, with no change at all to the rendered sounds. Every sample length, seed, frequency and amplitude must stay as it is.

The file builds short audio clips by calling `render` with a sample count and a per-sample signal function. Small helpers feed those signals: `decay`, `square`, `cycles` and `cyclePosition`. `pitchDrop` and `hiss` return stateful lambdas. `drums()` and `waveforms()` return tables of named clips such as "kick.wav", "rimshot.wav", "sine.wav" and "noise.wav". Several of the helpers are written as single-line bodies. The table entries wrap their `render` calls in a mix of styles: some lambdas hang under an opening parenthesis, some start on a new line after the name, and one spills its body onto a dangling brace.

The formatter the project uses disagrees with these choices in consistent ways, so the fix is mechanical. It wants short function bodies on their own lines rather than inline. It aligns the fourth parameter of `pitchDrop` under the first. For each table entry it picks one of two layouts. Either the `render` call stays on the same line as the name with the lambda aligned beneath, or the call drops to the next line when that lets the whole lambda fit. For example, the sine, square, pulse and noise entries each collapse to a one-line lambda on a continuation line. The rimshot lambda goes the other way and moves up to sit aligned under `render` after the name. The cowbell's `bell` expression breaks after the `+` instead of after the `=`.

I could hand-tune the file to a layout I like better and protect it with formatter-off markers. I could also loosen the formatter configuration so short functions may stay on one line. Both leave the file as a special case that every later contributor has to remember. Changing shared configuration would also probably reformat other files, which needs a separate look. Accepting the formatter's output for this file alone keeps the change contained and makes future edits to it diff cleanly.

The real risk is accidentally changing behaviour while moving text around, so I need to check every expression. The snare's init-capture of `tone` from `pitchDrop(220.0, 180.0, 0.02, 0.04)` and its copy of `snareNoise` must stay. The `mutable` qualifiers on the snare, rimshot and noise lambdas matter, because `Noise::next()` advances state held in the captured copy. The rimshot's 1700 and 500 Hz partials and 0.008 decay, the cowbell's 540 and 800 Hz squares, and the phase offsets of 16 and 8 in the saw and triangle must all carry over exactly. Nothing about ordering in the returned vectors should move either, since callers probably rely on the names rather than positions, but I'll keep the order regardless.

Nothing else in the project should need to change for this. If other files were formatted at the same time, they are independent of this one. I'll still run the formatter across the tree afterwards to confirm it reports no further differences here.

For verification, the strongest check is that the generated clips are byte-for-byte identical before and after. The engineer would render every entry from `drums()` and `waveforms()` and compare the sample buffers, or compare the written files if the project emits them. A formatter check in dry-run mode should then report this file as clean. If the project has tests that pin sample counts or checksums for the kit, they should pass unchanged, and that stability is the point to assert.